When a data request's response handler builds its delivered record, it asks the delegate for the received bytes, the error and the metrics in three separate calls, each probably returning its own copy. The record should instead come from a single look at the task's finished state, so that the bytes, error and metrics it carries clearly belong together and are moved into it rather than copied again. The behaviour callers see must not change: same serializer input, same record contents, same delivery queue.

Today the operation queued on the delegate's queue reads `delegate->data()`, then passes `delegate->error()` to `serializeResponse`, and later adds `delegate->metrics()` to the record. These are three independent accessors. Each probably takes the delegate's lock and returns a copy, so the data is copied once here and moved into the record, while the metrics are copied and never moved. By the time this operation runs, the task has ended, so the values no longer change. Reading them separately is still wasteful, though, and it hides the fact that they form one snapshot.

I want the delegate to hand back the bytes, error and metrics together in one call, as a small aggregate. The serializer then gets `outcome.data` and `outcome.error`, the record is built from `std::move(outcome.data)`, and `record.add` gets `std::move(outcome.metrics)`. I keep the rest as it is: the request and response still come from `me->delegate()`'s current task, the timeline from `*current`, and the block still goes to the caller's queue or to main. I am not adding a mutex around the three existing getters, because that would spread the locking into the caller. The delegate's new accessor needs its own check that it reads all three fields under a single acquisition. Other response variants that use the same getters probably want the same treatment and need a look.

Edge cases are a failed task with no data, which should give empty bytes and a non-null error, and a task with no metrics. Tests should confirm that the serializer sees the same data and error that end up in the record, and that the metrics still arrive.